The trailing comments on RunState's members don't line up the way the project's formatter wants, and the same kind of drift runs through the test sources. Whitespace and wrapping should match what the formatter produces, so real edits aren't buried in formatting noise and formatting checks pass cleanly.

In RunState the trailing comments are spaced by hand. The long declaration "long bytes = 0, total = 0;" sets the column that percent and ended should follow, but those two sit short of it. Meanwhile error, box_error and record are padded out to a column that their neighbours don't justify. A formatter aligns trailing comments within each run of consecutive commented lines and keeps at least two spaces before the "//". So percent and ended move over to match bytes. The error/box_error pair aligns on its own, because the uncommented result line breaks the run. The record line gets the minimum two spaces. Nothing changes except whitespace.

The test files drift the same way: initializer lists packed several to a line, call arguments wrapped by hand, and two adjacent string literals kept together on one line. The sensible fix is to run the formatter over all of them at once rather than hand-tune them, so the style stays reproducible. No new test is needed. The check is that the code compiles the same, the existing suites pass unchanged, and a second formatter pass changes nothing.